Several sources, including the image wrapper, its header, the image destination and the benchmark program, do not match the project's formatting style. Some lines run past the column limit. A `+` is sometimes placed at the start of a continuation line and sometimes at the end. Short lambdas are squeezed onto one line, and long call arguments are packed together unevenly. I want these files to conform to the formatter's settings so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now `CGImage::setSize` has a signature that runs past the column limit on one line. The debug message in `ApplyOrientation` puts the `+` at the head of the continuation line. In `CopyWithMaskingColors` the `bound` lambda sits on a single line and the six `ranges` values are packed two per line. `createWithPicture` breaks its argument list after the opening parenthesis. The header and the other sources have the same kinds of mismatch: overlong declarations, comments reflowed at a different width, and `printf` arguments bin-packed. Nothing here is wrong in behaviour. The code simply was not produced by the formatter with the settings the project now uses.

I will run the formatter, probably clang-format, over the affected files rather than fix lines by hand. Hand edits would drift again and would not cover every file that breaks the same rules. The settings the output implies are these. Binary operators end a line instead of starting the next one. Call arguments that do not fit go one per line, while parameter lists may still share a line, as in `CGImageDestination::Save`. Lambda bodies get their own lines. When a signature does not fit, the return type may break onto its own line, as in `createWithPicture`, or the parameter list breaks instead, as in `setSize`. I will keep this strictly whitespace-only and not mix in any logic changes, so the history stays easy to review.

A few cases need care. String literals such as the `printf` format strings must not be split. Comments in the header get reflowed, so I will check that their wording stays intact and only the line breaks move. The `ranges` array must keep its element order, red low, red high, green low, green high, blue low, blue high, or the masking bounds would be wrong. Other files probably need the same pass, and each one needs a look.

No new test is needed for behaviour. The existing build and tests should pass unchanged. A formatter dry run that fails on any difference should report nothing for these files, and that is the property a check should pin down from now on.